The code across the project no longer matches the formatter's current output. Connect calls, long lambdas, constructor declarations, include order and long string literals are wrapped differently than the tool would produce. Reformat everything to the project style so formatting checks pass and later changes show no layout noise.

In PagePreparer::start, the OnMetaTag connection spreads the sender, signal, receiver and lambda over four separate lines, one argument per line. The formatter's current settings instead want the first arguments packed onto one line after an opening break, with the lambda body indented beneath. The same pattern shows up in the crawl listener and the link-crawl and scan tests. So this is purely layout. I will not touch captureMetaTag, the m_index guard or m_captured, and there is no change in behaviour.

I should rerun the formatter over the whole tree rather than hand-edit files, so that includes, inline virtuals and string literals all come out consistent. The build must still compile unchanged. There is nothing new for a test to pin down. The existing crawl and meta-tag tests should still pass as before, and a formatting check should report no differences.